The traffic window's table uses fixed column widths, so a heading that is wider than its column gets clipped, for example with a larger font or a longer translated label. The window can also open narrower than the columns, which brings back a horizontal scroll bar. That scroll bar is redrawn with every batch of traffic. Every heading should be fully readable, and the window should open wide enough to show all columns without horizontal scrolling.

Right now the constructor gives the seven columns fixed pixel widths from the widths array (90, 80, 35, 250, 35, 140, 85) and stretches the last section. The comment assumes those widths fit the window as it opens, but nothing checks this. The widths ignore the header text and font, so a long heading in a 35-pixel column is cut off. The window's own width is also never tied to the sum of the columns. I keep the array as the minimums. For each column I ask m_model->headerData for the horizontal heading, measure it with the horizontal header's fontMetrics, add a little padding, and take the larger of that and the preset width.

I could call resizeColumnsToContents instead, but that also measures rows. Rows keep arriving, which would defeat the point of settling widths once. While setting the widths I add up the actual columnWidth values. Then I widen the window to that total plus the vertical header, the scroll-bar extent and a margin. I only widen, keeping width() when it is already bigger. The vertical header's width is probably not settled yet at this point, so I use horizontalHeader()->defaultSectionSize() as an estimate. That is a guess worth checking. A test should pin that each column is at least as wide as its heading and that the window never ends up narrower than before.